Two places split large work across a few threads: the element checks in validation and the row reading during snapshot load. Each hand-writes the same machinery. It picks a thread count from hardware concurrency capped at four, starts workers, falls back to running a run on the calling thread when a thread can't be started, catches exceptions per run and rethrows one afterwards. The duplication makes the two drift-prone and hard to reason about. I want one shared way to run the work with the same behaviour in both places.

In facts_on_threads, today's code computes `runs` as max(1, min(hardware_concurrency, kMaxCheckThreads)). It keeps a vector of exception_ptr, one per run, and starts jthreads for runs 1 and up. If a thread cannot be started it catches system_error and runs the rest on the calling thread. It does run 0 itself, joins the workers at scope end, then rethrows the first stored failure by run index. The loader does the same, except its exception slot lives in RowRun and read_run wraps its whole body in try/catch.

I am moving both onto a shared platform header. It will have one function that picks the run count from a cap, and one that runs a callable for each run index and owns the threading, fallback and exception carrying. The run bodies then shrink to the plain loop. I prefer this to keeping per-caller exception slots, because the loader's RowRun::failure and validation's failures vector are the same idea written twice. The caps become std::size_t so they match the helper's parameter, and read_in_runs takes a size_t thread count for the same reason. The loader's own use of `unreadable` stays as is. It is an ordinary error, not an exception.

The helper must keep the guarantees. At least one run must happen. A failed thread start must not lose runs. Every worker must finish before any rethrow, because facts and texts are borrowed by reference. Which exception wins should probably stay the lowest run index. Tests should cover a thrown exception reaching the caller, every index being visited exactly once, and a run count of one.